The walk report only gives a count of the message boxes each mode raised, so nobody can tell what they said or whether one is an error that should be looked into. The report should list the distinct texts of the boxes shown, with their captions, across restarts.

Right now `messageBoxesShown()` returns an int. It adds `messagesBefore_` to the size of the current program's `messageBoxes()` list. `stop()` adds the current size onto `messagesBefore_` before `program_` is reset, and that way the count survives fresh starts. The count is all the report can print, because the boxes themselves go away with the program. To list them, I need to keep the texts and not only a number. I'll make `messagesBefore_` a vector of strings and have `messageBoxesShown()` return the earlier texts followed by "caption: text" for each box of the live program. In `stop()`, `messagesBefore_` becomes `messageBoxesShown()`, which must run while `program_` still exists.

The caller in the report has to change too. It prints the count with `%zu` from the vector's size. Then it prints each text once, through a `std::set`, so that a box repeated across restarts shows up one time. A test should check that texts from before a restart are kept, and that the count still counts repeats while the list removes them.